Checking an outline replacement is slow on large outlines. Every pair of pieces that gets compared allocates small vectors on the heap: one for the points where two pieces cross, and one for the shared joints of neighbouring pieces. On top of that, the routine that finds the part of the outline to keep looks at every record in the outline, including records far away from the new pieces and from both endpoints. The checks should give exactly the same answers as now, but should run without these per-pair allocations and without the work spent on records that cannot matter.

Right now `Crossings`, `LineCircle` and `CircleCircle` each return a `std::vector<ZedPoint>`. `Crossings` also builds one vector of candidates and a second one of filtered crossings. In `CheckOutlineReplacement`, the joints passed to `Touch` are a fresh vector for every pair tested. The checks compare many pairs, so that means a lot of small heap allocations. The counts are tiny and bounded. A line-line crossing gives at most one point. A line-circle or circle-circle intersection adds exactly two points or none. Filtering can only drop points. Joints are at most two, the previous-neighbour end `loop[t].a` and the next-neighbour end `loop[t].b`.

Since two is the hard ceiling everywhere, I want a small fixed-capacity holder: two `ZedPoint` slots and a count. It needs `Add`, plus `begin`/`end` so the range-for in `Crossings` and the `std::any_of` in `IsJoint` keep working unchanged. `std::array` with a separate count, or a small-vector type, would also work. But a tiny struct of our own with exactly this interface keeps the call sites almost untouched and avoids a dependency. `Add` does no bounds checking, so the invariant matters. `LineCircle` and `CircleCircle` add exactly two points after their early returns. The straight-line branch adds one. The filter loop adds only a subset of what it got. Joints add at most one `a` and one `b`. Nothing can go beyond two. Assigning `candidates = CircleCircle(...)` copies the whole struct, which is fine.

`Touch` and `IsJoint` switch their parameter type to the new holder. That should be everything that uses these vectors. I still need to grep the file to confirm nothing else calls `Crossings` or `Touch` expecting a vector, for example something calling `.size()` or `.empty()`. If something does, I'll either give the struct those members or adapt the caller.

The second cost is in `KeptPart`. It loops over the whole outline, computing `BoxOf` and then running `HoldsPoint` tests against `atTo` and `atFrom`, and a nearness test against `near`. A record only matters if its box overlaps one of those three regions. So I can build one bounding box covering `near`, `to` and `from`, and skip any record whose box doesn't overlap it before doing the other tests. This is a pure prefilter. Anything that overlaps `atTo`, `atFrom` or `near` necessarily overlaps the union box, so no record that used to be picked gets dropped. The union may be large when `from` and `to` are far from `near`. That case is just less pruning, not wrong. I'll build it with `std::min`/`std::max` over initializer lists, which needs `<algorithm>`. That header is probably already included, given the existing `any_of`.

One subtle point is the `Overlap` semantics for degenerate boxes. `atTo` is a zero-size box, and the union must still overlap a record that merely touches `to` on its boundary. Since `Overlap` is already used with `atTo` and `atFrom`, it presumably treats touching as overlapping, or applies a tolerance. The union box contains those point boxes, so whatever it accepts for them it accepts here too, as long as `Overlap` is monotone in its box. I'll check that quickly.

For tests, I want results to be identical to before. Cases to cover: line-line crossings, arc-arc with two intersections, tangent circles, concentric arcs returning nothing, and line-arc within tolerance. Also adjacent pieces in open and closed loops, where the joint set holds one or two points. For `KeptPart`, I want an outline where the matching records sit far from `near` but at `from`/`to`, to make sure they're still found. And a large outline with distant records, where the result should stay the same as before.